The conference server's store has no notion of SIP accounts. A client that wants to register its SIP identity has nothing to call, and nothing can later ask whether that identity is registered. Users who have SIP credentials in the seed data should be able to register with their SIP name and password, unregister, and be checked for registration. Users without a SIP password must be refused. Without this, the client's SIP registration path cannot be exercised against the test server.

Today the store holds users, meetings, participants and tokens, all under one mutex. Seeding from JSON clears each of those maps. The stored user objects are kept as JSON, so fields like "sipUserName", "sipAuthName" and "sipPassword" can sit in the seed but nothing reads them. I need three operations: register, unregister, and a query. Registrations go in a set of names, cleared by loadSeed alongside the other state so a reseed starts clean.

For registration I parse the body as an object and reuse the existing notAnObject error for a bad body. A missing username gets kInvalidParameter. Under the lock I walk m_users. The name to match is "sipAuthName" when present and otherwise "sipUserName". This mirrors SIP practice, where the auth user differs from the number. So for bob, "auth6002" succeeds and "6002" must fail with kWrongCredentials. A user with an empty "sipPassword" is skipped, which keeps an empty password from matching an account that has no secret. On success I answer with registered, the number taken from "sipUserName", and an expires value of 3600. A linear scan over users is fine for a test server, and it needs no extra index to keep in sync.

Unregister erases the name and succeeds for any object body, whether or not the name was registered. That is idempotent, which suits clients tearing down. isSipRegistered just checks the set. The header needs the set include and the declarations. The HTTP routing and the client backend need a look, so the engine endpoints call these. Tests should pin down the cases: the auth name works, the bare number is rejected, a wrong password is rejected case-sensitively, a user without SIP credentials is rejected, and the registration state flips after register and unregister.